Empty-text marks cost 64 bits per marked row. A database sample can have very many empty-text rows, and those marks count against the sample's size cap, so they can take a large share of it. The marks should cost far less while still telling empty text apart from NULL.

Today each text column keeps `empty_texts` as an ascending `std::vector<qint64>`. `is_missing` finds a row in it with `binary_search`. The same nested vectors pass through `from_csv_bytes`, `CsvFrameOptions::empty_texts`, `SqlSample` and the RPC response. That is eight bytes per marked row, and a column that is mostly empty strings holds a row number for nearly every row. The sampler counts these marks with the CSV text against `max_sample_bytes`, so the list cost is a real problem. I could keep the sorted vectors and only trim them, but a per-row bit set (`RowBits` in its own header) costs one bit per row. Lookup becomes a plain `contains`, and nothing needs to be in order, so the "ascending" comments go away.

Every signature and field that carries the marks changes type together. These are the `from_csv_bytes` declaration, `Column`, `mark_empty_texts`, the CSV frame options, the RPC reply and `SqlSample`. The reply's serialization probably needs a look too. The existing test builds `{0, 4, 2, 99}` and `{0}` directly, so `RowBits` must take an initializer list of rows in any order. A test should still pin down several cases: marked empty rows are not missing, unmarked empty rows are missing, row 99 past the data is ignored, the number column ignores its mark, and the chunked reader agrees with one pass.